Reading a parameter database has two gaps. A NULL in a column the model needs, such as Tooling in Films, is not reported as a clear failure. It should fail with an "Invalid use of Null" error that carries its number and names the column, for example "Invalid use of Null (Tooling)". Also, when the loader has to add a missing row, such as a missing process, that row should pick up the table's own column defaults rather than ignoring them, so databases that define defaults load as their authors intended.

ReadDatabase fills a ParameterModel from the tables and reports failures as a number plus text, such as dberr::NoTable with "Table 'Films' not found" or dberr::NoColumn with the missing column's name. Some cases also add rows that are missing. The read failure test is table driven: each case gives a SQL mutation, the expected error number, the message, and an expected query result ("1000" in every case I'm adding to or near). NULL is probably not checked when a field is converted today, so a NULL Tooling likely becomes a zero or empty value and nothing is reported. For added rows, I need to check whether the row is built from hardcoded blanks or inserted and then read back. The test wording suggests the value should be whatever the table's defaults produce.

I'll check for NULL where each required value is read and fail with dberr::InvalidNull. The message puts the column name in parentheses, where the other errors quote their table or column. That makes the NULL case one more row in the existing case table, with the same "1000" expectation, rather than a separate test. I need to confirm dberr::InvalidNull exists or add it alongside the other codes.

For defaults, I'll rebuild Processes as a table with DEFAULT clauses, including Process_Name DEFAULT 'New', and leave out Process_Number 60 so the loader must add that row. The test should pin down that this read succeeds and that ProcessTable[60].Process_Name, trimmed because text fields may come back padded, equals "New". The added row must therefore take its values from the inserted database row, not from model-side defaults. I'll keep the existing missing-file and text-file checks after it, reusing the same ParameterModel.